The namer keeps its own global handle to the KorvaneProbe class entry, separate from the one the probe API owns. It also repeats the "is this call on the probe class" test inline in two places. The namer should rely on the probe API's class entry and make that decision in one place, so the two copies cannot drift apart.

Today kvn_describe_call and DescribeCall each test whether the called scope is the probe class. Each repeats "kvn_korvane_probe_ce is not null and called equals it". That global is defined in the naming source and declared extern in the naming header. Meanwhile the probe API header presumably exposes its own kvn_probe_ce, so there are two variables that must both be set for the skip to work. If only one gets assigned at class registration, the internal-method cache path and the NO_PROFILE path quietly stop recognising probe calls.

I'll drop the naming-side global and include the probe class header instead. Next to the other naming helpers I'll add an inline CalledOnProbe that compares against kvn_probe_ce and rejects a null entry. Both call sites will use it. The null guard matters because before the class is registered, a called scope of nullptr would otherwise match. I should still check that nothing else assigns or references kvn_korvane_probe_ce. A test should cover three cases: internal probe methods other than addMarker get NO_PROFILE; addMarker is still named; free functions with no scope never count as probe calls.